The instruction audit that checks unoptimised builds reports false AVX-512 hits in the SSE FFT split code. The cause is the demangled names of the lambdas used as split steps and as weight generators in the split-table builder: in a debug build they survive as symbols, and the audit reads their text as AVX-512 operands. The SSE split kernels should pass that audit cleanly. Their numerical results must not change, for aligned and unaligned data, for forward and inverse splits, and for one-level and two-level table orders.

Today splitForwardAt and splitInverseAt take a Split class as a template argument and call its static member templates forward<kAligned> and inverse<kAligned>. The choice between the two versions is made at run time: data must be 16-byte aligned for the forward split, and src and dst must both be for the inverse. Those members probably build lambdas and pass them to forEachSplitIteration. They probably also test kTwoLevel, an is_same trait over OneLevel and CoarseWeight, to pick the two-level path. In an unoptimised build each lambda keeps a symbol whose demangled name the audit misreads. So the fix is to remove lambdas from these paths, not to loosen the audit. Keeping the audit strict matters more than any convenience the lambdas give.

I'll make the dispatchers take template template parameters, Forward<bool> and Inverse<bool>. They construct the step directly, Forward<kAligned>{data, count} or Inverse<kAligned>{src, dst, count}, and hand it to forEachSplitIteration. Each step then has an ordinary named type. Rather than branching on kTwoLevel, a step overloads on the weight form, OneLevel or CoarseWeight. That lets the trait and the type_traits include go. The alignment tests and the choice between the true and false instantiations stay exactly as they are.

Every split implementation that used the old Split interface has to be rewritten as a pair of named step templates with those overloads, and I still need to find all of them. In the table builder, writeBins loses its lambda too. It takes a small named SplitWeights struct that carries sine, order and forward and calls splitWeight, and cstring goes because it is probably unused now. Tests should show that the unoptimised audit passes. They should also compare split output before and after across aligned and unaligned pointers, forward and inverse, and orders on both sides of kFftSplitTwoLevelOrder.